The header comment says Parametros.ini is "read, never written". That is no longer true: the boleto e-mail panel now writes its [COBRANCA_BOLETO] keys back to the file. The comment should say which part of the program writes the file and which only reads it, so maintainers are not misled.

The module's header says Parametros.ini is read and never written. That is still true of this module, which only reads [Paths] DB, ACESSO and DB_XML, [Banco] Chave and [ORBELSERVER] HOST. But the boleto e-mail panel (issuing/uBoletosEmail.h) now rewrites its [COBRANCA_BOLETO] keys in place. A flat "never written" would send someone debugging a changed settings file to the wrong place. I'll keep the description of how the file is located (COBRANCA_CONFIG, else Parametros.ini or parametros.ini in the parent of the program's folder). I'll say this module only reads it, name the one writer and its section, and note that other lines are left as they were. I'll also reword the lead-in for the sections read here.

The Redmine form's header has the same "read, never written" phrasing for [REDMINE] KEY. It needs the same sharpening: that form never writes the file. Both edits are comments only, so no test applies. The in-place rewrite claim should still be checked against the panel's code.